When a level places many records that name the same model, every part animation copies its own key matrices and key times. That wastes memory and copy time across large levels whose models fan out into many parts. The keys of a part's animation, as read from a file, should be read once per load and shared by every part that plays them. Each part should still keep its own target, elapsed time and current step, and playback should stay exactly as it is.

Today CPPartAnimation holds its keys in two vectors of its own, matrices_ and times_. SetKeys moves new vectors into them, and CopyFrom copies both vectors from the source along with loop_. Update, Advance, Interpolate and Time all read those members directly. So every copy of an animation duplicates the full key data, even though the keys never change after loading. When many records in a level build the same model, the same keys get copied again and again.

I'll put the matrices and times into one immutable struct and have the animation hold a shared_ptr to a const instance of it. CopyFrom then copies only the pointer plus loop_, and target, elapsed time and step still stay per part. The existing SetKeys(matrices, times) keeps its signature and builds a new shared instance. A second overload takes a ready-made shared pointer, so a loader that reads a file once can hand the same keys to every part. A GetKeys accessor exposes them. Because the data is const, sharing it needs no copy-on-write. The default member makes an empty struct instead of leaving a null pointer. That keeps the kFewestKeys guard in Update working for an animation that never received keys. Advance takes a local reference to times so the accumulate reads as before.

The loader side probably needs a look too: it should pass one shared key set to every part built from the same file. A test should pin down that copies share one key object, and that an empty or short key set still ends a one-shot run at once. It should also check that interpolation gives the same matrices as before.